Installing a logical database on PostgreSQL creates only its tables, and optionally its seed rows, from the shared DDL script. Some databases also need server-side functions, which PostgreSQL writes in its own syntax and which cannot go through the statement splitter or the DDL translator. On PostgreSQL, installation should also create those functions, inside the same transaction, and do nothing extra for databases that have none.

Install opens a TQmTransaction, splits DdlScript(database) with SplitStatements, translates each statement with dialect.TranslateDdl, and runs it through RunNative. When withSeed is set it then loads SeedScripts. That suits portable DDL, but PostgreSQL function bodies use dollar quoting and contain semicolons. Splitting on statement boundaries would cut a body apart, and the translator could rewrite text inside it. So I will keep a per-database PostgreSQL script as a resource under :/schema/pg/<schema>.sql and send it unchanged as one batch with a single QSqlQuery::exec. I will not extend the splitter to understand dollar quotes. The script is backend-specific anyway, and a batch leaves the parsing to the server.

The script runs only when dialect.Backend() is PostgreSQL. It runs after the tables, so functions can reference them, and before the seed rows, in case seeding relies on the functions. A missing resource has to mean "no script", not an error, so PostgreSqlScript checks QFile::exists first and returns an empty string, and Install skips an empty script. On failure the error should lead with the server's text, then name the script path without its ":/" prefix, and be thrown as EQmDatabaseError so the transaction rolls back. The header comments need updating to describe this. Tests should check that a PostgreSQL install creates the functions, that a database without a script installs cleanly, and that other back ends never touch the script.